Symbol-table rows are referred to by bare numbers scattered across headers and tests: 228 for \int, 378 for \plus, 57 in a test. Whenever resources/fonts/symbols.tsv gains or reorders a row, these numbers silently point at the wrong symbol. Code and tests should instead name any symbol by its TeX name, with the names kept in step with the table the fonts are built from. The stale stretchy-code count and its "0-63" comment should also be brought in line with the actual codes.

Today this header hard-codes four row indexes for the sum and integral rows: ceqn_symbol_int, ceqn_symbol_oint, ceqn_symbol_sum and ceqn_symbol_xint. Another header hard-codes minus, plus and equal for relation styling. A layout test even uses raw 57, 0 and 169. The symbol rows themselves are already generated from symbols.tsv at build time, so the only thing that can drift is these literals. Every table edit is a chance to break layout without any compile error.

Rather than add more hand-written constants, I'll have the build emit an enum of symbol indexes, one enumerator per TeX name, as an included ceqn_symbol_ids.inc. That puts the name and the row in one generated place. The existing names ceqn_symbol_sum, ceqn_symbol_int, ceqn_symbol_oint and ceqn_symbol_xint keep their spelling, so the sum and integral code should compile unchanged. An enum with an std::int32_t base also converts implicitly to int, so callers passing it where an int row is expected keep working.

The constants in the other header go away, and that header then includes this one. Its test switches from celem_symbol_plus to ceqn_symbol_plus, and the random-equation test uses named symbols. While here I'll drop ceqn_stretchy_code_count. Its users probably move to the new vocabulary's cvariable codes, but I still need to check that nothing else references the constant. I'll also correct the ceqn_stretchy_font_class comment to read 0 outside 0-62. The generator must emit valid C++ identifiers for every name and keep case distinct, since both \alpha and \Alpha exist. A test should pin that ceqn_symbol_at of a named index returns the expected row, and that plus and equal still get relation styling.